When a FAT volume has been formatted over by another one with a different layout (the data area starts elsewhere, or the cluster size differs), recovery of the older volume still reads its lost folder clusters, its files and even the newer volume's boot sector, tables and root using the old layout. Old files are then saved with bytes they never held and reported as whole. Without the table, files that ran over one another are also reported as whole. Such files should still be saved as found, but flagged as not whole. The newer volume's system area should not be read as part of the older volume.

Today `BuildLostClusters` reads every unvisited lost cluster that holds directory entries with this volume's layout and hangs its files under the lost folders. It already skips clusters that hold a live file's data, and it notices another layout through `AnotherLayoutSeen` and the `StandingInTable` contradiction check. Once a cluster is read, though, its files are trusted. `CompleteBuildTree` treats root-area sectors below the data start as this volume's root unless they are in `foreignRootSectors`. `FATCompleteBuild` does no check of the runs of files read without a table, and each such file is read as one run from its first cluster. After a reformat with the data moved by some sectors, all of this yields files that hash wrong and are still called whole.

I won't drop the doubtful files. The bytes may still be right, so I keep them and mark them with `kFileStateCrossLinked`, which already means "saved as found, told, never counted whole". A lost folder is vouched for only if something ties it to this layout. One tie is a subfolder it lists whose first sector is in the scan's set as a directory start with a "." naming the same cluster. Another is a first file whose data ends in the cluster just before this one, which is what happens when a folder grows while files are written. A third is most of its files agreeing with this table's chains. I deliberately do not count a file that starts in the cluster right after. Under a layout that many clusters off, the same files would show that pattern, so it tells nothing. The check only runs when the layout is in doubt: another layout was seen, or there is no orphan older folder of this layout in a free cluster whose "." matches its position. When no other layout shows, a block with a single named entry is no sign of one, because a file tail that begins like an entry passes every test of a directory sector. I therefore require at least two named entries in that case.

Some volumes are known only from their folders, with no table and no root present. For these, a volume found by its boot sector plus a table copy was probably made over them, and its format wrote its boot sector, tables and root whole. I want lost clusters and root-area sectors that fall there passed over, because the newer volume's own build reads them. In that same case I open the newer volume's table and mark old files whose runs touch clusters it holds or its system area. To open the table, `FATFoundLayout` needs the FAT type, the reserved sectors, the sectors per FAT and the flags. I cap the cluster count at what a FAT can number, and I skip layouts whose data start lies before their start or that do not overlap this volume.

Separately, for any tree built without a table, I sort the single-run claims by their first cluster. Whenever a run reaches past the start of the next one, or two runs begin at the same cluster, I mark both files, since either could be the fragmented or overwritten one. Tracking the run that reaches furthest so far is enough to cover every earlier run. A run covering any scanned directory sector is also marked.

`OlderFolderOfThisLayout` needs read-only access to the directory map, so the context needs a const `GetDirectoryMap`. `TellFilesUnvouched` must skip directories and files that are already marked, so the counts in the log stay honest.

A unit test should pin down which lost clusters are vouched for and which are told. A cluster ending right after its first file's data should be vouched for, and so should one listing a folder whose dots match. A cluster with a far-off file should be told. A folder's continuation cluster and a lone single-entry cluster should be handled as intended. End-to-end reformat cases where the old folder is made first, so only its later clusters survive, should check that every new file comes back and that no old file is saved with other bytes unless it is told.